A window whose own WM_NCCALCSIZE carves out a frame that no style gives never has that frame repainted. It gets no WM_NCPAINT when it is shown, resized, frame-changed, or redrawn with RDW_FRAME. Such windows should get exactly one WM_NCPAINT each time, just like style-framed ones.

Today the decision to mark the frame dirty rests on FrameInsets, which computes borders from the style alone. InvalidateAll sets frameDirty only when FrameInsets is non-empty, and the SWP_FRAMECHANGED branch of SetWindowPos does the same. A WS_POPUP or WS_CHILD window without border styles that answers WM_NCCALCSIZE itself therefore never gets frameDirty, and so never gets WM_NCPAINT. The real question is whether any non-client area exists. That is visible from the stored geometry: the client rectangle differs from the window's own rectangle at 0,0. I'll declare a HasNonClientArea predicate next to FrameInsets and use it in both places. FrameInsets stays, because the default WM_NCCALCSIZE still needs it. I also want to document what frameDirty means.

Setting the flag alone may not deliver the message. When a SetWindowPos with SWP_FRAMECHANGED changes nothing else, or InvalidateAll runs, something probably needs to schedule a pump, so InvalidateAll will call SchedulePump and the SWP_FRAMECHANGED path will call it when the frame is dirty. The test should use a child that takes a strip off its left in WM_NCCALCSIZE, and a plain sibling next to it. For each of show, resize, frame change and RDW_FRAME redraw, it should expect exactly one WM_NCPAINT for the framed child and none for the plain one. It should also check the strip's pixel colour and that the client width equals the window width minus the strip.